Resolving a very long path whose tail does not exist yet is slow. `reached` works backwards from the full path, probing and rebuilding paths at every level, so the cost grows badly with the number of components. It should give the same answers as now, including refusing `..` in a missing part, but stay cheap however long the path is.

Today `reached` makes the text absolute, then strips the last component in a loop while `::access` fails. Each step prepends the stripped name to `rest` as a new `fs::path`, so rebuilding is quadratic in the tail length, and there is one `access` call per missing component. I can scan forward instead. The kernel fails at the first component that is missing, so the longest existing prefix always ends right before that component. Working on the native string, I find each next separator and call `access` on that prefix. I stop at the first failure, then slice `existing` and `rest` out of the same string. That is one probe past the existing part and no per-component path rebuilding. The `..` check over `rest` stays as it is.

The edge cases are in the text scanning. The position starts at 1 past the leading slash, so "/" itself ends up with an empty rest. Repeated slashes are skipped by `find_first_not_of`, and trailing slashes run the search out to the end of the string. A test should cover a long run of missing components, a `..` after a missing part still returning nullopt, and paths with doubled and trailing slashes.